When a setting cannot be written, only the main window knows how to explain why. It builds the message itself, such as "Dead Band: nothing is outside 2 ~ 50" or "PWM frequency(at Max. load): 5000x is not a number", and the change plan reports only a position in the table. Any other place that refuses a value, such as the command line or a tooltip, would have to rebuild that wording and could drift from it. Each value should be able to say why it is refused, in the form that suits where the message appears, so every caller shows the same reason.

Today `ChangeEngine::plan` hands back `invalid`, an index into the parameter table where a negative number means nothing is wrong. `MainController::refuseData` turns that index back into a `Parameter`. It reads the shown text and writes the detail itself. A non-empty text that is not a whole number becomes "is not a number". Anything else becomes "is outside min ~ max", with an empty text shown as "nothing". The range is formatted there with `NumberText::shortest`. Separately, `parameterTooltip` formats the same range with a full-width tilde. So the range wording lives in two places, and the refusal wording lives only in the window.

I want the refusal to belong to the values. `SettingValues` gets a `problem(p)` that returns an optional reason. That reason carries the parameter and can produce its text in a `TextStyle`: Window, Tooltip or Script. The plan carries the first such problem instead of an index, and `refuseData` just asks it for its window text. The range part becomes one `rangeText(p, style)`, which gives " ~ " for the window, the full-width tilde for tooltips and ".." for scripts. I also want a single `ParameterInfo::inRange` so the bound check is written once. I prefer this to a free function in the controller that takes a style. The values already know their text and their range state, and a script front end should not depend on the window controller.

The subtle part is that "can it be written" is not the same as the `inRange` flag that drives the colouring. "5000x" keeps `inRange` true and its spin at 5000, yet it must be refused as not a number. An empty box keeps `inRange` true with spin 150, yet it is refused with "nothing is outside 100 ~ 10000". Texts such as "3." or "150.2" stay accepted with no problem. "75" snaps to "80" and is fine. "45" and "450" are red and refused with their own captions, including "Current Limiter(Time Limit)". So `problem` has to look at the text first and the range second, not just reuse the colour flag.

The ordering matters too. When nothing is loaded and Dead Band is set to 60, the first problem is the empty PWM frequency at minimum load, not Dead Band, because the plan stops at the first value that fails. With the controller's own bytes 3C at offset 16, Dead Band 60 is simply what the controller holds. The test expects no listed change then, yet the plan is still refused on the first problem.

Tests should pin the wording where it now lives. The setting-values typing test gains a "refused" column that compares `problem(p)->text(TextStyle::Window)` with exact sentences, plus a new "5000x" row carrying the one sentence the data-files test used to check. The data-files test drops its data rows and keeps one case. Brake Max. Duty at 150 must still produce "Data is abnormal!!" with the detail "Brake Max. Duty: 150 is outside 0 ~ 100" and focus on that box. I leave a comment there pointing to where the texts are covered. The engine tests compare `plan.problem->parameter` instead of an index.

Other callers of `parameterTooltip` probably need a look to switch to `rangeText` with the tooltip style, and `parameterAt` may lose its last user in `refuseData`. The up-down spin box also gains a check that raising the minimum clamps the value without emitting `changed`. I should verify that this holds while I touch the range code.